The studio window, its overlay and the offscreen show each resolve their own sets of GL entry points that the show's loader leaves out. The studio has its own wrapper with renamed calls, and the offscreen show keeps a private list of function pointers. Every host repeats the lookup and the error handling, and the same functions go by different names in different places. I want one shared set of these extra entry points, resolved once and called by their usual GL names, and the studio window moved onto it.

Today the studio window pulls in studio_gl.h. In present() it takes studioGl() and calls clearNamedFramebufferfv and blitNamedFramebuffer, which are GL functions under shortened names. The overlay does the same for texture creation, storage, sub-image upload and the blit. Meanwhile the offscreen show resolves framebuffer, renderbuffer, read-back and finish pointers into file-local statics through requireGlEntryPoint. That makes two loaders for the same kind of thing.

The show's GL header is getting an X-macro list of every extra entry point, plus a GlExtras struct built from it. offscreen_show.h gets glExtras(), which resolves the whole table once on first use and fails with "missing <name>" if any pointer is absent. With that in place, this file drops the studio_gl.h include. present() takes a const GlExtras& and calls gl.glClearNamedFramebufferfv and gl.glBlitNamedFramebuffer, keeping the same arguments. I could have grown StudioGl with the offscreen functions instead, but it would stay specific to the studio and keep the renamed calls. A single table keyed on the real names can serve the studio, the overlay, the offscreen show and a recorder. GlExtras sits behind a non-Emscripten guard because WebGL 2 has no direct state access. This file is a desktop window using GLFW, so that guard should not matter here.

The transport's jump counter is also being exposed as timingChanges(). followSound() therefore compares and stores timingChanges_ in place of jumps_, still starting from ~0u so the first call always acts. The follow-or-stop logic stays the same: seekMusic when playing at speed 1, otherwise stopAll. I still need to check whether studio_gl.h and its sources can go entirely, and the build lists with them. A test should confirm that the window still clears to black and letterboxes the blit. It should also check that a timing change restarts the music at transport_.now().